Pasting depends on a global mode variable and a global shared state. Callers have to set the mode before each paste, and every paste writes into the same shared state. I want the mode passed along with each paste request, and each paste to keep its own state, so that separate pastes never affect each other. This should also make the engine easier to test.

Today the header exposes an extern PasteMode, which is 0 Paste, 1 card backup, 2 card restore, 3 PSU export, 4 PSU import, or 5 Paste+Rename. Behind it sits a file-level pasteState that pasteClipboard resets at the start of every run. Every helper reads these globals directly: pasteEntry, makeDestinationFolder, pasteFile, psuExportFolder, and the progress and slot lookups. That hidden coupling is the problem. Callers set PasteMode and hope it stays put, and a second paste would overwrite the first one's slots, psuCount and writtenTotal.

My plan is to add a mode argument to pasteClipboard and have it build a local PasteState that holds the mode. I'll pass that state by reference through pasteEntry, pasteFolder, pasteFile, the PSU import and export paths, pasteChildren, levelSlot, parentSlot and pasteProgress. Since pasteEntry is now only called inside the engine, I'll drop it from the public header. The header comment will carry the list of modes and point to browser/paste_state.h.

The test fixture currently assigns PasteMode before each paste, so it needs to pass the mode directly instead. Tests should still cover each mode, including mode 5 renaming only at level 0 and modes 1, 2 and 4 replacing a folder that already exists. The depth limit of kPasteMaxDepth stays the same.